When an unsaved icon is recovered, and the images come back but the macOS-only part of the copy (its information, version and so on) is damaged, that part is dropped without a word. A later save as a macOS icon would lose it unnoticed. The user should be told.

In ReadRecordedIcon, ReadIcnsEntries runs over record.macIconEntries. If it throws BackEndError, the function just returns true. The images are already in the document, so recovery counts as a success, but the entries that only a macOS icon holds are silently gone. The user then has no reason to suspect that saving as .icns will leave them out. I still want to return true, because the images are worth keeping and failing the whole recovery would be worse. So the fix is to show a message before returning, through ShowMessage with kApplicationTitle. For that I include Prompter.h. The message names record.path, or "a new icon" when the path is empty, since a never-saved document has no name to show.

The header comment on ReadRecordedIcon needs to say that a message reports the dropped entries. The test should cut macIconEntries in half and then check several things: the call still returns true, the images are intact, IcnsOthers is empty, and exactly one message is shown that names the path. The existing undamaged case should show no message at all.